The "dre" (directory rebuild) and "pac" (pack) commands are still unavailable. A directory rebuild has to find intact regular files on the image by their directory sectors, but the only lookup we have accepts deleted files. Both commands should work.

Today deleted_file_at reads the directory sector at s - 1 and accepts it only under four conditions: its kind is SECTOR_KIND_DELETED, its start equals s, its data ends at or before area_end, and its attributes are genuine. The new repair code needs the same test for live files (SECTOR_KIND_FILE). It uses that test when collecting files across the file area and when checking whether too many directory blocks would hide files that start early on the disk. I don't want to copy the check, so I'll make the kind a parameter of a general file_sector_at and keep deleted_file_at as a thin wrapper. That way existing callers don't change. The header comment has to say that area_end now bounds whatever area the file must lie in, not only free space.

The boundary should stay exactly as it is: a file ending exactly at area_end still fits. A test should pin that down. It should also show that a deleted sector is rejected when FILE is asked for, and the other way round. The command table then maps "dre" and "pac" to the new commands. It also has a duplicated include of sectors.h that is harmless but worth a look.